The wind driver's link error says nothing useful about serial problems. A failed serial open reports only WIND_ERR_SERIAL, with no reason, and a serial line that is unplugged or dropped is still treated as open. A TCP gauge that was reached and then lost looks like a connect that never succeeded. The host's report should say why the link failed or was lost.

Today IsOpen for a serial link just returns m_serial.IsOpen(). Open catches any exception, closes the port and returns WIND_ERR_SERIAL without recording anything, so GetLinkError stays 0 for serial. For TCP, IsOpen records the connect failure or last socket error, or ENOTCONN, so a gauge that was up and then dropped is reported the same way as a connect that never worked. The Tacheon driver is getting the same serial handling. I follow it so both drivers behave alike. A CSerialException in Open is kept through SerialLinkErrorCode(e.GetFailure()) in a shared FailSerialOpen. Any other exception is kept as SerialFailure::Other. A lost line is noticed in IsOpen through IsLineLost, and in Send or Receive when the exception reports IsLineLost. That path goes through LoseSerialLine, which closes the port so no command is written into a dead line.

For TCP I add m_linkWasUp. It is cleared in Open and set by NoteLinkUp whenever the socket state is Connected. NoteLinkUp runs after PollLink, Send and Receive. Once the link has been up, any later failure is recorded as ECONNRESET (10054), whatever the error from reconnect attempts says. Tests should cover three cases. First, an open failure for each serial reason gives its own code. Second, a lost line closes the port and IsOpen then returns false. Third, a TCP link that was connected and then drops reports 10054, while a link that never connected keeps its real connect error.